The cloud transfer class cannot be used without a complete application context. It takes the whole context only to reach the settings, the log, the language and the database connection. It also reads its message texts through a global lookup, and it reads and writes the service state that lives on the context. Because of this, the command-line tool has to build a full context and set its language code by hand from the system language. Cloud upload and download should instead run against just the environment and the database they need, in the language the caller already chose. That keeps both front ends consistent and makes the class testable on its own.

Today CloudTransfer holds an AppContext reference and touches it in several places. It calls m_context.settings() for the SOAP settings and the counter key. It calls m_context.log() for every line, m_context.LanguageCode when building the counter, upload and download workers, m_context.db().ConnectionString() for the workers' own connections, and m_context.service for ServerCounter and ServiceMessage. Its messages come through a file-local text() helper that goes to the static Texts::Text, so the language is whatever the global catalogue holds. The command-line caller patches LanguageCode itself from Texts::SystemLanguageAbbrev(). That is the coupling I want to remove.

The class needs only two things, an Environment for settings, log and texts, and a TDBMaint for the connection string. So the constructor takes those two, and callers pass context.environment() and context.db(). I considered passing the settings, log and texts as separate references, but the environment already groups them. The header comment notes that it also covers the Savings folder the import uses, so one reference stays simpler. The language code comes from m_environment.texts().LanguageCode(), and the catalogue messages "upFailed", "expFailed" and "dnFailed" come from m_environment.texts().Text(). With that, the anonymous text() helper and the Texts include go away.

The service state is the harder part. It used to live on the context, shared with whoever else read it. I move it into the transfer as m_service and expose it through a service() accessor so callers can still read the last reply's message and counter. On its own the member would start at zero, which would change the ServiceNewer comparison against maxCounter. So the constructor seeds ServerCounter from the "counter" setting with a default of 0. Both successful paths already write that same key back, so the in-memory value and the setting stay in step across runs. Any other code that read context.service for the counter needs a look. It should probably now ask the transfer, or read the setting.

The download worker used to get a bare language code. It now gets ImportOptions::of(m_environment), which probably carries the language and the Savings folder the import needs. TwsDownloadThread's constructor has to accept that, and the mutable m_service is still passed by reference for the worker to fill. That part still needs checking on the worker side.

Other changes follow. The header swaps its AppContext forward declaration for Environment and TDBMaint, and adds the m_environment, m_db and m_service members. CloudExchange builds the transfer from context.environment() and context.db(). The ctl command receives a Ctl::Context, builds its AppContext from ctl.folder() and ctl.texts().language(), and drops the manual LanguageCode setup. Because its texts come from ctl, its fail messages go through ctl.fail.

A test should construct CloudTransfer with only an Environment and a TDBMaint. It should check four things. First, service().ServerCounter starts at the stored "counter" value, and at 0 when none is stored. Second, a counter check whose maxCounter exceeds that value ends as ServiceNewer. Third, a successful upload or a whole download writes the new counter back to the settings. Fourth, the failure log lines use the environment's language rather than the system's.